When a replace pattern cannot be read as a regular expression, the count label only says "正規表現エラー" and gives no reason. Users can't tell what is wrong with the expression. Hovering the count label should show why, for example that a parenthesis is not closed.

Right now UpdateCount builds the label text from the item count and appends the active page's RuleError() in parentheses when there is one. ReplacePage keeps only a bool, regexError_, so the reason the expression failed is lost. lblCount is a plain right-aligned static without SS_NOTIFY. Static controls without SS_NOTIFY don't take mouse input, so a tooltip on the label would probably never fire. I'm changing regexError_ to a RegexError value and exposing a RuleErrorDetail() through the page. The short text stays in the label, because the label already runs as wide as the window and is shared with the refusal summary.

I'll show the detail in the label's tooltip and refresh it on every UpdateCount. The hint has to change and clear over time, but Tooltips only offers Add. So it needs a SetHint that updates an existing tool's text, and adds the tool only when the hint is non-empty. That way pages with no error leave the label without a tooltip. I still need to check how other pages report RuleErrorDetail; probably they return null or empty by default, and SetHint has to accept that. The test should type "(DSC", run ChangeItem, and read the tooltip text for lblCount as "括弧が閉じていません".